Tests currently drive a run by writing process-wide state: the global run settings and window hooks for output path and message boxes. Each test then has to clear those globals afterwards. The run is being reshaped to take its request and observer explicitly. The test support header should let a test build one run's request, point it at an output file, walk a folder and get back the completion text, all without touching globals.

Today the test-support header exposes Settings, which takes a pointer to a bool member of Module1::RunSettings and returns settings with separate flags for html/text and path/file styles. RunScope installs those settings into Module1::run_settings, resets Module1::window_hooks with an output_path lambda, and its destructor clears everything and calls SetPlatform(nullptr). That is why copying is deleted. Callers then poke run_settings.start_folder and hook message_box to capture the closing text. Now that the run takes a RunRequest from run_request.h, the shared state goes away. Settings takes a FileClass and maps the two bools onto LineStyle and NameStyle.

RunScope now owns a public request and observer. It sets the request's output to the given path in its constructor. Walk sets start_folder and returns CompletionMessage of RunSearch on NativePlatform(). No destructor is needed anymore, so the copy ban can go too. The read-ahead tests' Walk helper still calls RunSearch directly with limits, using scope.request and scope.observer. Tests should check that sequential and read-ahead walks give the same output and message for every class and style combination.